The application delegate header gives readers too little of its contract. It does not say which threads its entry points run on, what creation does, which selector names reach the actions, or what the swipe setting defaults to. Anyone wiring menus, signals or the hot key against it has to guess. The header should state that contract plainly.

The header currently says only "Main thread only" and lists the actions under a bare "Actions." heading. Meanwhile the implementation now wires real behaviour. The launch sequence backs up Dock settings and installs signal handlers. It builds the status item with a "statusClicked" action, and the hot key hops to the main queue before calling toggle. So the thread claim needs to name what actually arrives there: notifications, actions, hot-key work items and signal handlers. I also want the action comment to list the selector strings "statusClicked", "menuToggle", "toggleSwipeReveal", "toggleLogin" and "quit". The menu and status item bind to them by name, so a rename has to keep them in step.

Beyond that, I'll note that create() does no work, since launch owns reading settings, registering and showing. I'll also note that isSwipeRevealEnabled is on when nothing is stored. I still need to confirm that buildMenu uses exactly those selector strings, and that the swipe getter really treats a missing value as true. A test could pin the default-on behaviour with an empty store, and check that construction touches no platform service.